The shortcut match rules should only ever grow. Today a new app-match-rules JSON replaces everything held, so rules drawn from the game catalogue vanish until the next catalogue answer arrives. Each catalogue answer also throws the rules away and rebuilds them. The wanted behaviour is that the JSON and every catalogue answer each add their rules after those already held, and nothing held is dropped. The model and manager tests should state exactly what the rules hold after several answers.

Today `ShortcutManager::SetAppMatchRulesJson` parses the JSON into a fresh `AppMatchRules`, keeps the text in `rulesJson_`, and swaps the result into `rules_`. That discards any rules added from games. `SetMatchGames` re-parses `rulesJson_` into a new object, adds one rule per startup entry with a shortcut or exe path, and replaces `rules_`. So `SetAppMatchRulesJson` undoes the work of `SetMatchGames`, and the result depends on which one ran last. I want both calls to add to `rules_` under `stateMutex_`. `SetAppMatchRulesJson` calls `rules_.ParseJson(json)` directly. `SetMatchGames` calls `rules_.AddRule` for each qualifying entry. `rulesJson_` is then unused and goes, and the header comments should say "adds" instead of "rebuilds".

The alternative the code suggests is to keep storing the JSON and also store the last game list, then rebuild from both. That keeps two copies of state in step for little gain. Appending is simpler and matches the wanted behaviour. The cost is that repeated answers list the same entries again, and I accept that. This probably assumes `ParseJson` appends rather than clears, which still needs a check in `AppMatchRules`.

The model test changes name to say rules are added on every answer. After the first answer plus two hourly ticks, `nameEquals` is excel followed by alpha three times. `exeEquals` is the first entry once, then the game entries repeated three times. `nameContains` stays cmake, uu, word. The manager test should pin down that a second `SetMatchGames` call appends game again after excel and game.